The explorer window does not follow the disk. Once a folder is shown, its list and the folder tree stay as they were first read, and only Refresh brings them up to date. The shown folder should keep itself current on its own. A file written into it should appear, and so should a new subfolder. A file that grows after it was listed should show its real size, and a deleted file should drop out. The tree should learn that the folder now has a subfolder and list it when expanded. None of this should move the user away from the folder they are looking at.

As I understand the present code, the detail list is backed by a QFileSystemModel, and when the folder changes the list may build a new model. The tree keeps its own nodes, each with a path and a has-subfolders flag, which it fills when a node is expanded. The user sees no updates unless Refresh is pressed. That points to one of two things. Either the list's model is not left to watch the folder, or the window probably rebuilds or caches what it shows in a way that drops the updates. The tree probably reads a folder's children only once and never looks again.

A periodic poll that re-lists everything would be the blunt fix. It would reset selection and scroll position and waste work on large folders. I would rather the list and tree react to change notifications for the one folder that is shown. The awkward case is a file that is listed while still empty and grows afterwards. Directory notifications may not fire for a size change, or may fire before the size settles. So the size shown has to be re-read after the write, not only when the entry first appears. Removals must take the row out cleanly. A new subfolder must flip the parent node's has-subfolders flag, and expanding the node must then list the child.

I also need to keep the user where they are. Tree updates must not change the tree's folderPath or the window's currentFolder. If the list swaps in a fresh model, any code holding the old model pointer has to look it up again.

The test should drive the real disk. It shows a folder holding a.jpg, then writes b.jpg and makes a subfolder, and waits for exactly a.jpg, b.jpg and made. It opens c.jpg empty, waits for it to be listed, then writes 5000 bytes and waits for the model to report that size. The model is fetched fresh each time because it may have been replaced. It removes a.jpg and waits for it to vanish. Last, it checks the tree node gains subfolders, the new folder appears on expansion, and both the tree and the window still name the watched folder. Each wait after a change on the disk uses waitUntil, since notifications arrive asynchronously.